Painting a render into the view is slow. Each column is written straight into a picture that is stored row by row, so nearly every pixel lands on a different memory page. Painting should keep up with faster column computation, and the finished picture must be complete and correct.

Right now PaintColumn writes one pixel into each scanline for a single x, then asks for an update of a one-pixel-wide rectangle. The picture is laid out row by row, so walking down a column strides across bytesPerLine on every pixel and touches a new page almost every time. I'll gather up to 16 consecutive columns in a small buffer, laid out 16 to a row. When the gathered columns are written out, each row becomes one memcpy and there is one update call for the whole strip. The gathered columns are also written out early when the next column isn't adjacent or has a different height. Buffering is simpler than transposing in the caller, and the engine keeps painting one column at a time.

The catch is that the gathered pixels are invisible until they are written. So the header needs a public WritePaintedColumns. The host has to call it before anything that shows or relies on the picture: processing messages, filling the background, readouts, progress resets, fitting the window, and command changes. Tests should check that a render whose width is not a multiple of 16 ends up whole, and that a cancel does not leave columns unwritten.